The day store, the database wrapper and the helpers that load or clear stored days all reach one implicit, process-wide database. So every test that writes to it also relies on a hidden global that the test fixture sets up, and the test database's count and query helpers are static because only one database can exist at a time. I want each caller to say which database it works on, and each test to read back from its own test database object. This makes the tests self-contained, removes shared hidden state, and lets more than one database be in use in a process.

Today the order-classes tests get their database indirectly. `Run` is a static helper that default-constructs a `SqliteDayStore`. The checks on stored rows default-construct a `CAdoDatabase` and call the static `TestDatabase::Scalar` and `TestDatabase::Count`. `ClearStoredDays` and `LoadStoredDay` take no database at all. All of this works only because something global points at the file the fixture's `m_db` created. Nothing in the test ties the rows it checks to the database it wrote.

The production side is gaining an explicit store context, and the database object hands it out as `store`. The other tests are being changed to use it too: `SqliteDayStore store(t.store, readOnly)` and `CAdoDatabase db(store)` in the lock-holding child. This file has to follow. Every store and database it builds takes `m_db.store`. `ClearStoredDays` and `LoadStoredDay` take it as their first argument. Reads go through the fixture's instance, `m_db.Scalar` and `m_db.Count`, which replace the static calls.

A simpler route would keep a default constructor that falls back to a global set by the fixture, and change only the helper calls. I'd rather not. That keeps exactly the hidden coupling this work removes, and a forgotten argument would silently hit whatever database was last registered. Requiring the context means the compiler finds every place in this file that still assumes a global.

Some details follow from that. `Run` can no longer be static, because it needs `m_db.store`. It becomes a const member function, and it still only reads the fixture. The local `FailingCommit` struct derives from `SqliteDayStore`. Once the base has no default constructor, the struct needs the base constructors brought in with a using-declaration so it can be built as `failing(m_db.store)`. Its `Commit` override, which rolls back and returns false, stays as it is. The `inferred` and `marked` lambdas now have to capture `this` to reach `m_db`, and `inferred` still captures `list` by reference. The earlier-version test opens the file through raw sqlite3 to set up the old schema. That part needs no context, but the `CAdoDatabase` it builds afterwards for `LoadStoredOrderClasses` does.

The assertions themselves should not move. A run still sums each direction by its convention and stores it. A re-run still replaces its rows, so `dayflow` and `dayclass` each count 1. The net columns still read "182.0" and "82.5" as reals. A failing commit still keeps "shares-or-amount". Clearing 20000103 still leaves only 20000104. The inferred mark still comes and goes with "tick-rule" in `dayinferred` until the day is cleared. The old-schema database still reports user_version "3" and no order classes. The tests that check `m_db.messages` still expect it to be empty. Keeping every expected value identical shows the refactor changed routing and not behaviour.

The wider work covers whatever else constructs stores or databases without a context: the shared-use tests, the header tests, the fault-injection tests and their `test::StoreDay` and `test::StoredRows` helpers, plus production callers. Those are being changed alongside. In this file, what the tests should lock in is that everything reads and writes through the one context the fixture owns. If any call still fell back to a default, it would fail to compile rather than pass against the wrong file.